The application's window icon comes from a single image, so it looks blurry or jagged wherever a desktop shows it at a size that image was not made for. The build already produces the icon at several sizes. The window icon should offer every one of them so it stays sharp at any scale.

Right now main sets the application window icon from one resource, ":/corvel.png". Qt can only scale that single pixmap when a taskbar, title bar or switcher asks for a different size, so it looks poor at most scales. The build probably already renders the icon at each size a desktop requests and bundles those as resources named like "corvel-<size>.png". I want the QIcon to carry all of them so Qt picks the closest match. Rather than hard-coding a list of sizes that would drift whenever the build changes, I'll list the resource root with QDir, filtering on "corvel-*.png", and call addFile for each match. That lets addFile work out each pixmap's size from the file.

A small helper in an anonymous namespace keeps main readable, and QDir needs including. If nothing matches, the icon is empty and the window gets no icon at all. So I still need to check that the resource file registers these sized PNGs at the root, and that the old corvel.png is either dropped there or still used elsewhere. A test should assert that the resulting icon is non-null and reports more than one available size.